When a book is given to the render queue again at the same path, the queue keeps the document it already opened, or keeps the error it got when opening failed. If the file was broken and has since been fixed, every page still fails. If it has been rewritten, the old pages still render. Giving a path again should always read the file afresh.

Today the worker in PageRenderQueue::run remembers the path it last opened in openedPath. It reopens only when the request's path differs. The open error is kept in openError, and a document that failed to open stays failed. So setDocumentPath with the same path is a no-op for the worker, even though the caller is plainly asking for the book to be taken up again. Comparing modification times or file sizes would be fragile. The request already carries a generation that changes when a document is set. I would have the worker note the generation it opened under and reopen whenever that generation differs. A separate bookRead flag covers the first open and the case where a closed book (empty path) has already dropped the document. That flag replaces clearing openedPath.

I should check that pending requests within one generation still share a single open, so ordinary page turns don't reread the file. I also need to confirm that setDocumentPath really bumps the generation even when the path is unchanged. The test should write a truncated PDF and expect exactly one renderFailed. Then it writes a valid one-page file at the same path, sets it again, and expects a render of 100×200 with no new failure. Last, it rewrites the file at 300×150 and expects the new size.